The survey sends its reads under the same tags the monitor uses for its own polls. When a survey read times out, the monitor treats it as its own: its values are greyed and the status bar reports a timeout. The communication statistics also cannot show survey traffic apart from other requests. Survey reads should be kept apart from the monitor's, and they should appear in the statistics as a kind of their own, listed only once the survey has been used.

Today Survey::sampleTerminal sends each poll request with q.tag, which is 0 for values and some other tag for the header. These are the monitor's own tags. The monitor, the trend and the statistics all classify traffic by tag, so a survey timeout counts as a monitor timeout. I'll give the survey two tags of its own, one for values and one for header words, and map both to a new RequestKind in requestKind() and requestKindName(). The comms statistics window currently hides only the "その他" row until something is used. Rather than add a second special case, I'll loop over a small list of kinds that stay hidden until used. That covers both setupTables and refresh.

In this test I'll check that the survey row appears after a survey-tagged request while "その他" stays hidden, and that "その他" appears after tag 7. I'll index rows by the RequestKind value, not by rowCount()-1, since "その他" may no longer be the last row. The model test and the survey end-to-end test should pin down the tag mapping and the absence of monitor timeouts.